When the graph program is built with the address/leak sanitizer and run from the front-end's graph tests, the system libraries' own leaks get reported and can fail the run. The tests need to start that program with the leak suppressions its own tests already use, and the environment must be put back afterwards so other tests are not affected.

The test helper header has a TemporaryFolderVariable that points TMPDIR at a test's folder for as long as it lives. It remembers whether TMPDIR was set and its old value, puts the new value in place, and on destruction restores the old value or unsets it. Copying is deleted. The same set-and-restore pattern is what I need for LSAN_OPTIONS, so a sanitized graph program started by the tests inherits "suppressions=" pointing at the suppressions file. I would rather not copy the class with a second hard-coded name.

So I make it general: an EnvironmentVariable taking the variable's name and a QByteArray value, keeping the name as a const char* for the destructor. Storing only the pointer is fine because callers pass string literals. TemporaryFolderVariable then becomes a thin subclass that passes "TMPDIR" and the encoded folder, so existing callers don't change. The graph test file can then hold a file-scope EnvironmentVariable for LSAN_OPTIONS built from a PGPLOT_LSAN_SUPPRESSIONS macro, which the build probably has to define. Because that object lives at namespace scope, it is set during static initialization and restored at exit. A test should check that an unset variable is unset again afterwards and that a variable that was set gets its previous value back.